Showing the compositor's frame is hidden inside the window's key poll. That poll reads the compositor's hand-off flags and swaps its global images. So the frame loop's hooks cannot show a frame without also polling the keyboard, and the window code depends on compositor globals. The hook table is filled by position, even though several slots share a type and could be swapped without any warning. I want showing a frame to be its own step in the loop, the window to simply show whatever it is given, and the hook tables filled by slot name.

Today Display_pollKey checks framePendingShow and frameReady. When a frame waits and the previous one has been taken, it swaps canvas and overlayImage, calls imshow, lowers framePendingShow, and only then calls waitKey. The program's hooks reach frameReady directly, lower it in takeFrame, and record the global canvas. The hook struct is a positional initializer, so int (*)(void) slots such as frameReady, compositorEnded, stopRequested and writerOpen could trade places and still compile. The real problem is that one window call owns a piece of the compositor's protocol.

I am moving the whole exchange behind the hand-off interface in overlay/handoff.h. Handoff_showPending takes the show function as a callback, so it can swap and present the frame without knowing about the window. Display_show becomes a plain imshow, and Display_pollKey only pumps events. In the program's hooks, showPendingFrame forwards Display_show to Handoff_showPending. frameReady and takeFrame become the hand-off's own functions, compositorEnded combines overlayRunning with Handoff_frameReady, and writeFrame records Handoff_frame(). FrameLoop_pollOnce calls showPendingFrame before pollKey, which keeps the old order of show, then poll. I could have added the slot to the positional list, but that repeats the silent-swap risk. So I build the table in a function that assigns members by name and initialize the const from it. The scripted test table is built the same way and gets a no-op showPendingFrame.

One edge case is the shutdown path. compositorEnded must still mean that the compositor has stopped and no shown frame is waiting to be recorded. It probably needs checking whether a frame pending show but not yet shown can still be lost once overlayRunning falls. The loop tests should pin down that showPendingFrame runs on each poll before pollKey, and that the existing frame-ready, writing and restart behaviour is unchanged. The compositor side and shutdown still need moving onto the hand-off's open, hand-over and stop calls.